When velmora is started with X11's -display option and cannot reach a display, its German error sentence names the DISPLAY variable instead of the display actually requested. That misleads the user about which display failed. The sentence should name the display that was really asked for.

Today KeineAnzeigeText reads only qEnvironmentVariable("DISPLAY"). It says "DISPLAY ist nicht gesetzt" or "DISPLAY „…“". Qt's xcb platform also honours a -display argument, which overrides the environment. So with DISPLAY=:4711 and -display :4712, the message names :4711, which is the wrong display. I will work out the display name once in AnwendungAufDerAnzeige, before VelmoraAnwendung is constructed. Qt probably removes the options it recognises from argc/argv during construction, so reading argv later could miss -display. The lookup takes the value after -display or --display, and it only accepts an option that has a following argument. Otherwise it falls back to DISPLAY. The sentence then says "Anzeige „…“", because the name need not come from the variable. The unset wording stays only for the empty case.

The existing test cases expecting "(DISPLAY „:4711“)" must change to "(Anzeige „:4711“)". A new case should set DISPLAY=:4711, pass -display :4712, and expect ":4712" in the message, so the test shows that the option wins.